When every file in a stack carries the same Slice Location but the Image Positions differ, for example a series sent twice, the stack often gets no slice spacing. Without the Slice Location it would get one. That constant tag should change nothing. Files that mostly show one place, such as a localizer among repeats, should still get no spacing.

Today MeasureSliceSteps measures with one source. If that source gives no spacing, it falls back to the other source, but only when `other.MostEven()` holds. That gate was added so that one step apart from otherwise equal places (a localizer among repeated positions) is not taken as spacing. I suspect it also rejects a stack sent twice, whose repeats probably keep most of its steps from matching its spacing. So a useless constant Slice Location ends up suppressing a spacing the positions would give alone.

I will drop the gate rather than loosen its threshold, and keep the localizer guard inside MeasureBy for both sources. MeasureBy will refuse a spacing when more than half of the given places are one place, within kSamePlace. With that, the fallback is measured exactly as it would be alone. The guard now applies to the primary source too. Exactly half is still measured, because the longest run times two has to exceed the count.

The header comment has to say this instead of MostEven. Tests should check four things:
- a twice-sent stack with one Slice Location gets the same spacing as without it;
- a localizer among repeats gets none;
- a primary source that is mostly one place gets none;
- a half-repeated set still gets a spacing.